The main window's option boxes, path inputs and buttons are referred to by bare numbers and string literals: `Coche(4)`, `Saisie(1)`, `Case("chCopie")`, `Bouton 0 to 4`. The window, the headless run (including its `--options` range check) and the tests each repeat these numbers and names. Nothing ties them together, so if a box moves or is renamed, one of them can silently point at the wrong control. Each control should have one shared, readable name that the window, the headless run and the tests all use. Behaviour and the `--options` numbering must not change.

Today the window interface documents its accessors only with comments: `Coche` takes "boxes 0 to 5", `Saisie` takes "inputs 0 and 1", `Case` takes one of three quoted names, and `ActiveBouton` takes "Bouton 0 to 4". Callers hard-code those values. The window builds `saisies_[0]` and `textes_[1]` and sets object names from literals such as "chCopie". The button names Quitter, Precedent and the rest live on `FrmUtiReorg`, so only code that knows that class can use them. The headless run passes `Saisie(1)` and `Case("chCopie")` and checks `--options` with a literal `Range(0, 5)`. The tests loop to 4 and 6 and index 0 and 1 directly.

The cause is simply that the meaning of each index sits in comments and in people's heads. I want the names declared once, next to `InterfaceFenetre`, since every party already includes that header. I'll use small namespaces of `inline constexpr int` values for coche, saisie and bouton, each with a `Nombre` count. I'll add a namespace of `const char*` names for the three check boxes. I'm keeping plain ints, not an enum class, because the accessors take `int`. The indexes also double as array subscripts and as the user-facing `--options` numbers, so an enum would mean casts everywhere. Moving the button constants off `FrmUtiReorg` lets the headless side and the tests use them without reaching into the widget class.

The values must keep the window's order exactly: Coche0 is Vérifications primaires, through 5 for Traitement exhaustif. The buttons keep 0 for Quitter through 4 for Aperçu. The `--options` numbers are documented to users as these indexes, so the range check becomes `0..coche::Nombre - 1` and the help text stays as written. The box names feed `setObjectName` through `QLatin1String`. That works because they are ASCII. The French captions stay literal, since they are not identifiers.

Beyond this header, `FrmUtiReorg` needs to drop its own button enum and use `bouton::`. Its page construction, the headless `RunDossier` and option setup, and the tests switch to the names. There may be other callers of these accessors that I still need to check. The existing window tests already pin the captions against each index (`TextesDeLaFenetre`), and they pin the defaults: boxes up to ModeSecurise checked, the last two unchecked. Rewritten with the names, those tests confirm that the numbering did not shift.